At a pixel ratio other than 1, the reading session can find the page's cells in two ways. It can measure the font again at that ratio, or it can scale the cells from ratio 1 and widen the text image to match. Only the first way is wanted now. Keeping the second adds an extra mode, a setter, an outline-width query and an image-widening step that callers have to think about. The session should always measure its cells in the font at the current ratio. Lines should still break where they break at ratio 1, and nothing else should change.

`updateMetrics` has three branches today. At ratio 1 it measures once and copies the result into `m_pageMetrics`. Under `ScaledMetrics::Measured` it measures at `m_ratio` for `m_metrics` and at 1.0 for `m_pageMetrics`. Under `FromPage` it multiplies the ratio-1 `cellWidth`, `lineHeight` and `edgeAllowance` by the ratio, with floors of 1, 1 and 2. `m_fixedColumns` always comes from `m_pageMetrics.cellWidth`. `layoutPage` also widens `m_layout.imageWidth` under `FromPage` using `outlineWidth()`. With only the measured rule left, all of that collapses.

I will always set `m_metrics` by measuring with `m_measurer(m_ratio)`. At ratio 1 that is the same call as before. `m_fixedColumns` only needs the ratio-1 cell width. At ratio 1 I reuse `m_metrics.cellWidth` and skip a second measurement. Otherwise I measure at 1.0 once and take only its `cellWidth`. I could keep `m_pageMetrics` as a member, but its other fields would no longer be read once the `FromPage` branch of `updateMetrics` is gone, so I drop it. The cost is one extra throwaway measurement per metrics update at a non-1 ratio, which is acceptable.

Several things go with the mode:
- In the header, the `ScaledMetrics` enum, `setScaledMetrics`, `outlineWidth`, and the `m_scaledMetrics` and `m_pageMetrics` members are removed.
- The `FromPage` block in `layoutPage` is removed. The image width then comes from `presentation::layoutPage` alone.
- The test that exercised both rules with the widening measurer is removed, since it calls the removed setter and `outlineWidth`.
- Any host code that calls `setScaledMetrics` or draws its outline with `outlineWidth()` still needs a look. Such code would stop compiling, and its outline width would have to come from somewhere else.

Moving `setBusyHandler` and `m_busyHandler` within the class has no effect on behaviour.

A test should still pin the measured behaviour. With a measurer whose cells round wider at twice the size, `cellWidth` at ratio 2 should be the value measured at 2. `layout().columns` should equal the ratio-1 count. Returning to ratio 1 should give back the ratio-1 cell width and image width. The existing test about the reveal scrolling at twice the pixels should keep passing.